Two bench programs each build the SQLite demo company database the same way, with the same block of setup code copied into both. That copy will drift as more benchmarks are added. Both programs should build the demo database through one shared path and keep their current output.

In this bench, main sets up a TDatabaseConfig whose DataFolder is folder plus "/DATA". It fills a TDemoOptions with DetailRows set to rows. Inside a scope it calls CreateCompanyDatabase with demo.CompanyDatabase, then FillDemoCompany, and lets the backend close before a TCompanyData session opens. The other bench repeats these same steps before SetServerDatabaseConfig. I am also adding streamed cursor benchmarks, so a third copy would come next. I want one helper in bench/demo_database.h that takes the folder and row count and returns the config. I prefer that to a local function in each file.

The helper has to keep the scoped backend, so that backend is destroyed before the session or server opens the files. The timer in this bench still runs from before the call, so the "made in" figure still covers creating and filling the database. After this, config becomes const, and the includes for TSqlBackend and DemoData may no longer be needed here. I still need to look at that. A test should check that both benches print the same results with the same row counts as before.